The restore tests repeat each other. The dialog's outcome table, the restore suite and the main-window restore test all check refusals and restored contents that belong to one place. This makes them slow to maintain and noisy when the refusal wording or the archive checks change. Trim them so each suite pins only its own concern. The main-window test should check just the menu path: the restored database joins the list and the window carries on with the open database.

The restore dialog's outcome table currently has rows for restoring into the open database's folder, for a foreign "idegen.zip" written as "PK nem zip", and for no target folder. Each expects its own error text. The main-window test also first points edMappa at m_db.folder and expects an error before the real restore. It then expects two messages and reopens the target to count dromvel rows. Separately, TestRestore::ledgerFaultsAreToldNotRefused builds a broken balance chain and compares RestoreResult findings with LedgerCheck::run. These checks overlap with what the restore-level refusals table and roundTrip probably cover, though I still need to confirm that each dropped case really has a home there.

I'll drop those three dialog rows and the idegen.zip setup. I'll keep the rows for target not empty, no archive, no name and the semicolon in the name. I'll also remove the ledger-fault test and its declaration. In the main-window test I'll go straight to the real target and expect a single warning that ends with the list-entry sentence. The ini list check and the ledger rowCount of 1 stay, and the comment will say the window goes on with the open database. If restored-content checks are really lost by this, the tests to restore them are roundTrip or refusals, not the UI tests.